The loopback HTTPS test server can only present its trusted leaf or the untrusted one, and only records complete requests. Tests need it to present any certificate and report every byte received, to prove a refused connection sends nothing.

Today the server's only constructor takes a `trusted` flag and picks between two fixed pairs from `TestCertificates::shared()`. `requests()` only lists requests that parsed in full, so a test cannot tell a partial or unparsed write from silence. The URL session is about to reject a certificate whose common name names the host while its DNS alternative names leave it out. To prove the rejection happens before the request goes out, the server has to present such a certificate and count raw bytes.

Rather than widening the flag into an enum of certificate kinds, I'll add a constructor that takes a PEM leaf and its key. The `trusted` constructor delegates to it, so existing callers behave as before. The key is still parsed as `QSsl::Ec`, so callers must pass an EC key; the new leaf reuses `leafKey`. `receivedBytes_` grows in `readFrom` by what `readAll` returns. That is data read after the handshake, whether or not it forms a request. The test should check for exactly one `secureConnectionFailed` result and zero received bytes.